The member card test helpers repeat the same loop in almost every function: collect some text from each widget, or return the first widget that matches, or null. They also define their own printers for QString and QStringList and their own `s()` string helper, which the shell test support probably provides as well, so both cannot sit in one test file. Each parameterised suite also writes its own lambda to name cases. I want these helpers shorter and shared, with failure output and case names unchanged. Every existing member card test should still compile and pass.

This header holds the fixtures for the member card tests. Today it defines global `PrintTo` overloads for QString and QStringList, so gtest prints readable values when a comparison fails. It also has an inline `s()` that wraps `QString::fromUtf8`. Then come the lookup helpers: `rowTexts`, `buttonWithText`, and the fixture statics `section`, `sectionTitles`, `rowLabels`, `row`, `contactButton` and `contactTooltips`. Each one writes out the same loop. Either it appends some text per item to a QStringList, or it returns the first pointer whose title, label, text or tooltip equals the argument, and nullptr after the loop.

The real need is to pull in the shell test support header so these tests can share its fixtures. That header probably already defines the printers and `s()`, and I still need to check that. If it does, keeping the local copies means redefining inline functions with the same signatures in one translation unit, which is a compile error. So I drop them here and rely on the shared ones. The custom fields card test still calls `s(...)` and relies on readable QStringList output, so I need to confirm both really come through the new include before I delete anything.

With the loops side by side, two shapes cover all of them. `textsOf(items, text)` maps a `QList<T*>` to a QStringList in list order. `firstWhere(items, matches)` returns the first `T*` that satisfies a predicate, or nullptr. I considered a single generic find-by-property helper that takes a member-function pointer. But `rowTexts` joins label and value, so it does not fit that shape, and lambdas read more plainly at each call site. I keep the wrappers' names and signatures, so no test body changes. The bodies shrink to a single statement each.

Const-correctness needs care. `textsOf` takes a const list and passes `const T*` to the callback. `firstWhere` has to hand back a mutable `T*`, because callers click buttons and poke rows, so it iterates non-const pointers and the predicate lambdas take const pointers. Calls like `findChildren<...>()` and `sections(card)` return temporaries, and those bind to the const reference parameters for the whole full-expression, so that is fine. The lambdas in `section`, `row` and the other lookups capture by reference. They only run inside the call, so nothing outlives them. Behaviour is unchanged: results keep their order, the first match wins when titles or labels repeat, and an empty or unmatched list still yields nullptr.

I also add `CaseName`, a functor that names each case after the `name` field of its parameter. The YesNoField suite can then pass `CaseName()` instead of its inline lambda, and other tables with a `name` member can reuse it. gtest only accepts alphanumeric and underscore names, so the `name` strings must stay like "One" and "LeadingBlank". The functor returns `std::string`, so I swap the unused `<ostream>` include for `<string>`.

No new test is needed for the helpers themselves. The existing member card and custom field suites already exercise every wrapper, and they should compile against the shared header and pass unchanged. Their failure messages should still show quoted strings and bracketed lists, which confirms the printers now come from the shared header. The YesNoField cases should keep the same reported names, so filters and reports still line up.